The quick lock still pays for a locked exchange on every release, even when nobody is waiting. A taker that finds it held goes straight to sleep, although holders keep it for only a few instructions. Because of this the message queue's ring keeps its own guard, which spins and then naps in short sleeps instead of sleeping until it is woken. I want one small lock whose release, while nobody waits, costs only a plain store. A taker should watch briefly before it sleeps, and a sleeper must never miss its wake, so the queue can use this lock.

Today `QuickLock::Leave` exchanges the word to 0 and wakes a sleeper if it read 2. `EnterContended` exchanges in 2 and waits on the futex at once. The locked exchange is the price of learning whether anybody sleeps. If I make release a plain store and keep the sleeper count in a separate `m_sleepers` word, I get a Dekker-style pattern. The leaver stores the word and then reads the count; the sleeper bumps the count and then reads the word. Each side needs a store-load barrier, or both can miss each other and the sleeper hangs.

A full fence in `Leave` would cost about as much as the exchange it replaces, so I make the barrier asymmetric. The waker's side is only a compiler barrier. The sleeper's side, which runs only before a sleep, calls private expedited membarrier and so forces a full barrier on every other running thread. Where registration fails, or before it has run at start-up, `g_WakerNeedsFence` stays true and both sides take a real fence. Under the thread sanitizer the fence becomes a sequentially consistent exchange on a dummy word.

The contended path first watches for 50 looks with a pause, which the comment puts at about two microseconds. Only then does the taker note itself, run the barrier, and loop exchanging in 1 while waiting on the futex for the value 1. A leaver before the barrier has already freed the word, so the exchange or the futex wait sees the change. A leaver after the barrier sees the note and wakes one. `WakeOne` probably needs a look to be sure it still wakes a single futex waiter. Several sleepers share the count, and extra wakes only cost a loop. The ring's guard becomes `plat::QuickLock`. Tests should stress many contending threads for both mutual exclusion and the absence of hangs, and should also run under the sanitizer.